The splash screen's tests reach straight into the form's public child pointers (Frame1, lblProductName, lblVersion, lblPlatform, imgLogo, picIcon, Timer1). Because of this, frmSplash has to expose its internals just so tests can see them, and any code can reach in and change its labels or timer. The controls should become private to the form. The splash tests should keep checking the same things — texts, geometry, focus, timer interval, and closing on keys and clicks — by finding the controls by their object names. This should follow the same support approach the other form tests now use.

Right now the splash test builds a Shown fixture and reads shown.splash.lblVersion, shown.splash.Timer1 and the other controls directly. That only compiles because frmSplash declares those seven members in its public section, next to slots like picIcon_Click and Timer1_Timer. I want to move the members into the private section, after SizeToText and before m_version. Once they are private, every access in the test breaks, so the test has to find the controls another way.

The project already has a shared support header, tests/support/Window.h, in the qm::test namespace. The port dialog test uses it through a Find<T>(widget, name) lookup, for example Find<QComboBox>(dialog, "Combo1"), and the main-window tests include it too. The simplest consistent fix is to include that header, add using namespace qm::test, and replace each member access with Find<QLabel>, Find<QFrame>, Find<QTimer> or Find<QWidget> on shown.splash with the object name. A friend declaration for the test class would also work, but it couples the form to its test and goes against the direction the other tests are taking. Adding public getters would put the exposure back that I am trying to remove.

This only works if each child in frmSplash has its object name set to exactly the member's name, and that needs a look in the form's constructor. Timer1 matters most, because Find<QTimer> looks for a QObject child, not a widget. So the timer must be parented to the splash and named "Timer1", or the lookup returns null and the test crashes instead of failing cleanly. I expect Find to verify that it found something, but I should confirm that in the helper as well.

The clickable table in the click test holds std::function<QWidget*(frmSplash&)> lambdas. These become Find<QWidget>(s, "...") calls, so the function type stays the same. The focus check compares QApplication::focusWidget() against Find<QLabel>(shown.splash, "picIcon"). That comparison still works because both sides are QWidget pointers to the same object. The loop over the three labels needs an initializer list of QLabel* built from three Find calls, and that is fine because Find<QLabel> returns QLabel*.

The assertions themselves should not change. The product name stays "QM-6200 DATA LINK SOFTWARE" and the version stays "Version 0.9.6E". VersionText for {1,2,3} and {10,0,12} is unchanged. The size stays 480 by 326 and the window is still frameless. Both pixmaps must be non-null. The labels must fit inside Frame1's contentsRect and be at least as wide as their text. The version label's right edge must land at (6075 + 360 + 7) / 15. The timer interval stays 2500, and closing must happen within 4000 ms, exactly once, with the timer stopped afterwards. Keys A, 5, Return, Escape and Space close the splash, while Shift, arrows, F1, F5 and Control do not. A left click on the version label, a click at (3, 3) outside the frame, or a right click on the product name must leave it open.

Some calls to Find now repeat inside a single test, such as Timer1 in closesOnItsTimerOnlyOnce. Each call is a cheap child search, and repeating it keeps the lines close to their old form, so I won't cache the results. Other tests, or the form's own code, may still touch these members from outside the class, so I need to grep for lblVersion, picIcon and Timer1 before making them private.